List windows each build their own "Records on View" page-size combo, wire their own "Go" button, and set up their own quick-search dialog by hand. These copies drift apart. The supplier list, for example, opens a search that does not lock "contains". The shared list window should provide all three so every list behaves the same.

Today frmSupplier builds Combo1 itself. It loops from 500 to 5000 in steps of 500 and selects kFirstPageSize. Its Go handler calls SetPageSize and then RefreshRecords. Its Text3 key handler builds a frmSearch by hand: it sets srcForm, srcColumnHeaders and srcNoOfCol 10, locks the field to "Name" and disables the operation without setting it to contains. It also skips the searchFields substitutions that PrepareSearch would apply. Other list forms probably repeat the same code.

I'll put three protected helpers in ListWindow. QuickSearch takes field, value and column count. It uses the AutoSearch dialog, sets srcNoOfCol before calling PrepareSearch, trims the value, locks the field, and forces and locks kOpContains. NewPageSizeList(first, last) steps by first and selects first, which fits the 500 to 5000 series. It keeps the object name "Combo1" so existing lookups still work. GoWithPageSize reads the combo's current text. The header only needs a forward declaration of QComboBox. Tests should check the combo's item list and selected item, that Go restarts the list with the chosen page size, and that the quick search opens with its field and operation locked to contains and its value trimmed.